When exporting from the command line with `--out`, a target folder that does not exist yet is not recognised: the value is taken as a file name, and no folder is created. A value ending in a slash should mean a folder. The folder should be created when it is missing, and the proposed file names from the mask used inside it.

Right now RunExport treats `request.Out` as a folder only when QFileInfo says it already is a directory. For a path like "neu/" that does not exist, isDir is false, so the code drops into the last branch and calls ExportNames with the path as the base name. That is not what someone typing a trailing slash means. I'll treat the value as a folder when it either exists as a directory or ends with '/'. In that case I call QDir().mkpath first. If the folder cannot be made, I report it through err and return kExportFailedStatus rather than writing somewhere unexpected. Checking only for the trailing slash, and not for a missing extension, keeps a plain new file name working as before.

The test belongs beside the dialog-naming one. It exports to a missing "neu/" folder and expects success. It also expects Haus_MaskStereoBild_LR.jpg inside that folder, byte-identical to the dialog output, which pins both the creation and the reused mask-derived name.